Every call to loads drops the GIL around its scan, even for tiny inputs. For small documents the scan takes only a few microseconds, so releasing and reacquiring the GIL costs more than it saves. Worse, when other threads are busy, one of them may grab the GIL and keep it for a whole switch interval before the loads call can continue. Small parses from multithreaded programs then stall. Large inputs should keep scanning in parallel, and small ones should not pay this price.

In loads_entry, once index.prepare(len) succeeds, the scan always runs inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, whatever len is. read_value_at already does better. It drops the GIL only when the window is at least 1 << 16 bytes and scans inline otherwise. So the code already settled on 64 KiB as the point where a parallel scan pays off, and loads_entry simply never applied it. The scan reads only the caller-kept input, so running it with the GIL held is fine.

I'll pull that threshold into one named constant next to the scratch settings, set to 64 KiB (64 << 10, the same value as 1 << 16). Both sites will then use it. That keeps the two paths from drifting apart, and it gives me a place for a comment explaining why small scans keep the GIL: the switch interval (5 ms by default) can outweigh a microsecond scan. In loads_entry I branch on len >= threshold and either wrap the scan in the allow-threads block or call it directly. Either way, indexed = !index.failed() follows as before. The comparison is >= in both places, so an input of exactly 64 KiB still releases the GIL, which matches read_value_at today.

Tests should pin down that results and errors are identical on both sides of the boundary: inputs one byte below, at, and above 64 KiB should all parse the same. A multithreaded stress run with mixed small and large documents would also confirm that no GIL misuse creeps in. Timing is hard to assert, so it's probably best left to benchmarks.